Buttons in a movie do not react to the mouse. Moving over one does not change its picture, and the host always keeps the event. The movie's buttons should show their over and down states as the mouse moves or presses. Mouse events over a button should count as handled by the plugin. Everything else should still go to the host.

Right now handle_event converts the native event into an InputEvent and passes it to player_.queue_input. It then always returns kNPEventNotHandled, so nothing in the movie reacts and the host handles the event itself. The player has to hit-test buttons under the mouse in device coordinates, which means it needs the plugin area's size. So set_window forwards width and height to the player through set_viewport whenever a window is present. NPWindow's sizes are unsigned, so I clamp them to 16384 before casting them to int.

In handle_event I call player_.handle_input, which still queues the event. When it reports that a button's picture changed, I request a repaint. I claim the event only when it is a mouse move, down or up and the mouse is over a button. Key events and mouse events away from buttons stay the host's. A test should check several things. A move outside the button is not handled and does not invalidate. A move onto the button is handled, repaints once, and shows the over colour. A press there is handled. A key event is still not handled.